The helper that reads a port list (a string of characters naming ports) is copied as a private function into several files, under different names, and its character decoder sits in the router. Port-list handling should live in one shared place, so every feature reads port lists the same way.

Today this file defines its own ListNamesPort in an anonymous namespace. It also defines PortOfListChar, declared in the router header, which maps '1' through '9' to ports 0 through 8 and returns -1 for anything else. The telemetry code has an identical ListNamesPort. The upload rules have the same loop again as IsSatsPort, and include the router header only to reach PortOfListChar. So three copies of one small rule can drift apart, and unrelated code depends on the router to parse a setting.

I will move both functions into a settings-level port-list header and have every user include it. I will drop the local copies rather than keep one and point the others at it, because this is a settings concept, not a router one. The declaration then leaves the router header, and UploadRules calls ListNamesPort on satsPorts. A test should pin the mapping: '1' is port 0, '9' is port 8, and '0', letters and other characters name no port. It should also check that an empty list names no port and that a list containing several digits matches each of them.